The program's own installed launcher, kalvorix.desktop, is left alone when the shortcuts are switched to a language edition. That happens both on the desktop and in the programs menu. A Polish user therefore still sees "Kalvorint" and its Czech and Slovak translations instead of "Tesmorildan". This launcher should keep its file name, but every Name entry in it should show the chosen edition's name. Other lines such as GenericName, Exec and Icon must stay as they are. A desktop launcher marked executable must stay trusted. Nothing should be rewritten when the names are already right.

Right now shortcutRenames lists only file and folder moves from one edition's name to another's, and applyShortcutRenames skips any entry whose target exists. The program's own launcher, kalvorix.desktop, is never a rename candidate, so its Name lines keep whatever the package installed. Renaming the file is not an option. The desktops identify the program, its icon and its windows by that file name. What this entry needs is an edit in place: the same path for from and to, plus the edition name to write.

So I add one entry for the launcher in the desktop folder and one for it in the programs folder. Each carries from == to and own.name. In applyShortcutRenames the "target already exists" guard has to be skipped when the entry is in place, or the entry would always be dropped. In-place entries that are symlinks I leave alone, because a link to the installed file is not the user's to rewrite.

The rewrite replaces the value of Name and of every localized Name[xx] with the edition name. GenericName[pl] and the other keys stay byte-identical. The rewrite also has to keep the file's permissions, so a trusted executable desktop launcher stays trusted. An entry counts as done only when the content actually changes, so a second run returns 0. The test pins all of this down with Polish (language 3). Both files get rewritten, so the count is 2. The content matches exactly, the ExeUser bit survives, and a rerun gives 0.